Signing a large PDF is slow, because the original bytes are only hashed at write time. Hashing should start as soon as the document is opened. If the hash algorithm is changed between opening and signing, the signature must still be valid and use the newly chosen algorithm.

Right now `writeWithSignature` creates an EVP_MD_CTX, initialises it with `md`, and hashes the original while `copyOriginal` writes it out. The whole digest cost therefore falls on `sign()`. `open()` and `openForUpdate` already read the file, so I want the digest of the original bytes to start there, running alongside the parse and held on `DocumentSource`. Then `writeWithSignature` can take the finished context when it is for the same `md`, and otherwise hash as it does today. A repaired input has rewritten bytes, so any digest running by then has to be dropped and restarted. If no thread can be had, we fall back to hashing at write time.

The tricky case is the settings changing after `open()`. `open()` picks up whatever `signatureHashAlgorithm` names at that moment, and that may be unparseable, so a failure there should leave no digest rather than throw. Then `sign()` passes `plan.digest` into `takeOpenedOrOpen`, which restarts the digest if the algorithm differs. The test should open a document, switch to SHA256, sign, and check that pdfsig reports "Signature is Valid." and that the CMS names sha256.